Windows in this UI layer are not reliable to work with by keyboard. When a form is shown, nothing makes sure a usable control has the keyboard focus. A form can open with no focused control, or with focus still sitting on a control that is hidden or disabled. Error dialogs that open over another window are ordinary top-level windows, so a window manager may place them behind their owner or fail to focus them. It should be possible to show a form as a dialog of another form that stays above it and takes the focus. Every shown form should start with focus on a sensible control.

Right now `Form::Show` calls `show()` on the widget. Unless the platform is `offscreen`, it then calls `raise()` and `activateWindow()`, and that is all. It never looks at which child widget holds the focus. So a window can appear with focus on nothing, or on a control that the design has since hidden or disabled. Keyboard users then have to click before Tab or Enter does anything. Nothing tells the window manager that one form belongs to another either, so error dialogs can end up under their owner. `SetCaption` only calls `setWindowTitle`. I also want a desktop-level title hook (`ApplyWindowTitle` from the desktop header) to run there and on show, so the raise and activate logic moves into those desktop helpers rather than staying inline.

I'll add `SettleFocus(force)`. It keeps the current focus widget when that widget is usable: not the window itself, visible, and enabled. Otherwise it walks the focus chain, which is the design's tab order, and gives focus to the first widget of this window that is enabled, visible, and accepts Tab focus. The walk is capped at 10000 steps in case the chain is malformed. When no candidate exists, the focus moves onto the window itself, so it doesn't stay on a dead control. `force` is for callers that have just hidden or disabled the focused control. `Show` will call `SettleFocus`, then the desktop helpers that record the shown window and take keyboard focus. `ShowOver(owner)` turns the window into a `Qt::Dialog` with `MakeDialogWindow`. It then calls `winId()` on both widgets so their `QWindow` handles exist, and sets the owner's window as the transient parent. I chose a transient parent rather than a stay-on-top flag because the window manager then keeps the dialog above its owner only. If either widget is missing, it falls back to a plain `Show`. `MakeDialogWindow` changes the flags only when the type isn't already `Dialog`, because `setWindowFlags` hides a visible widget.

Callers that open error dialogs, such as the source-data forms' Form8, should switch to `ShowOver`. Tests should check four things: after `Show`, focus sits on the first tab-order control; a hidden or disabled focused control is skipped when `force` is set; with no focusable control, focus rests on the window; and after `ShowOver`, the dialog's transient parent is the owner's window handle.